When the HTTP client gets a redirection it will not follow, it currently treats the 3xx answer as a finished reply. That happens when the target uses a scheme other than http or https, when there is no address, and when the redirect limit has been used up. Other 3xx statuses behave the same way. Callers then parse an empty or meaningless body as real data. Any 3xx that ends a request should instead be a failure with a clear message. The overall redirect limit should also hold the same way whether Qt's engine or the client's own plain-http path follows the redirects.

Today `klaar()` handles 3xx in one guarded branch. The status must be 301, 302, 303, 307 or 308 and `sprongen_` must be below `Max_Sprongen`. The branch then reads `Location`, resolves it against the reply's URL and checks for http or https with a host. It asks `omleidingToets_`, and then calls `Begin` again. If any guard fails, control falls through. A status below 400 then reaches `neem(reply_->readAll())` and `eindig(HttpStaat::Antwoord_Compleet)`. So a redirect loop ends "successfully" after the eleventh request, as does a 302 to a file: URL, a 302 with no `Location`, or a 300 or 304. The version check and the search then see a complete reply with no usable body.

The fix is to make the whole 300–399 range terminal in `klaar()`: either we follow the redirection or we fail. I'll move the decision into a separate `volgOmleiding()`. It fails with the status text for 3xx codes that are not redirections. It gives a distinct message when `Location` is empty, and another when the target is not followed. It reports "Too many redirections" once `sprongen_` reaches `Max_Sprongen`, and keeps the existing "Redirection refused" path for `omleidingToets_`. The "HTTP nnn reason" string is needed both here and for status 400 and above, so I'll factor it into `statusTekst()`. That helper guards against a null `reply_`.

There is a second gap. The old branch never checked which kind of reply ended. The comment says only plain http follows redirections itself, with Qt's engine doing it for the others. But any reply with a redirect status went back through `Begin`. If a Qt reply ends with a 3xx, Qt has already declined to follow it, so re-following it ourselves would get around Qt's decision and its count. I'll only follow when `reply_` is an `Eenvoudig_Antwoord`; for everything else a 3xx means a failure. To keep a single overall limit, the Qt request gets `setMaximumRedirectsAllowed(Max_Sprongen - sprongen_)`. Hops already taken on the plain path then count against what Qt may still follow, and Qt fails the request past that point.

There is an ordering detail. The old code read `status_ == 303` after `losmaken()` had run. I'll compute the next method before releasing the reply, so the 303-to-GET rule does not depend on what `losmaken()` clears. Probably it leaves `status_` alone, but I won't rely on that. `++sprongen_` stays right before `Begin`, so the tenth redirection is still followed and the eleventh fails.

The header comment needs to say that an unfollowed redirection and any other 3xx are failures. It should list the cases: past the tenth, another scheme, no address, refused. Existing tests change meaning. The redirect-loop test in the HTTP suite must now expect `HttpStaat::Fout`, still with 302 as the status and still eleven requests.

New tests should pin down the following. A 302 to `file:///etc/passwd` is a `Fout` in the version check and ends in "no connection" in the update flow. A search server that redirects to itself on every request counts as a failed search. Through the proxy tunnel and directly, each unfollowed redirection gives exactly one failure box, and the request count is right: eleven for the self-loop and one for the others. The shared proxy fixture will need a per-case expected request count for this. A Cancel before the end is reported should still end the request with no state.